When the database server ends a clerk's session, through a restart or a dropped link, the clerk's next save fails with a generic message. The application keeps trying to use the dead session, and the ledger window stops hearing other clerks' changes. The wanted outcome: the clerk is told plainly that the server could not be reached and that nothing was written. The next action then reconnects, and the open list refreshes and listens for announcements again.

At present `Database::failure` is const. It classifies the `QSqlError` and maps a read-only error to `m_readOnlyReason`. Everything else becomes a plain `EngineError` carrying the driver's text. Even when the dialect reports `ConnectionLost`, `m_db` stays as it is. The driver may still report the connection as open, so `connection()` keeps handing back the dead session. The better place to react is where the failure is classified, not in every caller. There I clear `m_shapes`, close `m_db`, and return the clerk-facing message with the location and driver text appended. That makes `failure` non-const, so helpers such as `readAll`, which take a `const Database&`, must take it non-const. Nothing was committed, because the server rolls back what the session left open, so the message can truthfully say nothing was written.

A new session needs to be visible to windows. I count sessions in `connection()`, and the ledger window compares that count to decide whether to reread its list and subscribe to notifications again. Write outcomes need a `ConnectionLost` branch that shows this message instead of the operation's generic failure. The test should terminate the backend, then check three things: the save reports the message and writes nothing, with no history row. The second save succeeds. Another clerk's registration then shows in the list.